The shared test helpers for player records are wordier than they need to be. KnownRecord builds its fixture one field at a time across many assignment lines, and the comments on the RecordsTest fixture's Store and Stored helpers are split awkwardly. The test suite is being tightened overall, so these helpers should read as compactly and clearly as the tests that use them. What the helpers produce and how they behave must stay exactly the same: the same known player, the same save and read behaviour.

Today KnownRecord default-constructs a PlayerRecord and then assigns eighteen fields plus the name: the proxy contract, items, grades, savings of 1,234,567 yen, the best-of records, speeds, and the name "もふ太郎". Fields it never touches keep their defaults. Meanwhile the neighbouring save-safety and sound tests are being folded into fewer, denser tests with small helpers, so this fixture should follow suit.

I want KnownRecord to be a single designated-initializer expression that returns the record directly. That keeps every field name visible next to its value, unlike a positional aggregate, and it stays one statement. The constraint is that PlayerRecord must be an aggregate, and C++20 requires designators in declaration order. So I need to check that the member order in the struct matches the order the current assignments use. If it does not, the fields have to be reordered to fit the struct, or the build fails. I also need to confirm that no user-declared constructor rules out aggregate initialization. Any member left out should still get its default member initializer, as before, so the result stays the same. It is worth a look that every member actually has such an initializer, since value-initialization of a plain member could differ from the old default construction.

The Store/Stored comments get merged into one line above Store, describing both helpers. Nothing in the tests changes. The existing save and load comparisons through Same already pin KnownRecord's contents, so they are the check that the rewrite is faithful.